The picture's scaling mode (sharp, integer or actual size) can only be set by editing the Scaling key under [Settings] in the ini file by hand. Players should be able to choose it from the options screen. The list there should show the mode in use when the screen opens. A new choice should take effect at once and be saved. An unrecognised value the user typed into the ini should stay untouched unless they actually pick something different.

Today Form_Load reads the Scaling key, turns it into a plat::Scaling and hands it straight to platform.SetScaling. The window keeps no record of the mode, so nothing on the options screen can show or change it. I'll add a combo box to OptionsControls. Its entries follow plat::Scaling's order (Sharp, Integer, Actual), so the list index converts straight to the enum. I'll also add a scaling_ member that holds the mode as shown, which includes the sharp fallback when the stored value is unknown. Form_Load sets scaling_ and selects the matching list index. A cmbScaling_Click handler applies a new choice through SetScaling and writes its name with the one-key WriteSetting. The handler returns early when the index is negative or equals scaling_. That guard matters: selecting the item at load time, or re-picking the current mode, must not overwrite a value like "blurry". Writing on every click would lose it. The header also needs the picture_view include for the enum. I'll mark the procedures and state protected, since shell tests reach them through an access header.

Elsewhere I need a screen rect for the list, a heading painted on the options picture, and the box added last to picOptions so an open list lies over the other controls. A test should start with Scaling=blurry. It should check that the list reads "Sharp" and that choosing Actual applies and stores "actual" at once. It should then choose Integer and leave the options screen, and check that both the platform and the stored value end up as integer.